The movie player's own timeline for simple Flash movies misbehaves in a few ways. After the program has been held up for a long time, catching up replays every missed frame one by one, which can stall the program further. Frame scripts that send the timeline round in a loop stop the movie outright, where they should settle where the round comes back. Placement times are also kept for plain shapes, not just for clips. The timeline should follow Flash more closely: drop frames past a bound when far behind, act on each frame's script in one step, and time only clips.

Today `NativeMovieEngine::enter` follows a frame's moves at run time. It looks up the script for the frame it comes to, applies `play`, and if there is a `goTo` to another frame it loops on to that frame's script. It counts the moves, and when the count reaches `totalFrames` it assumes a round of scripts and sets `playing` to false. That fallback is wrong for Flash, which lands on a frame rather than freezing. It also mixes two jobs: working out where a chain of scripts ends, and moving the running timeline.

The timeline side can settle where moves end ahead of time. `Timeline::takeScripts` is being reworked to follow each frame's moves through to the frame they end on and the play state the last script leaves, stopping where a round comes back. The `DrawnMovie::scripts` comment will say the same. Given that, `enter` only needs one lookup. It sets `run_.frame`, applies `play` if the script has one, and jumps to `goTo` if there is one. I drop the loop and the move counter entirely instead of keeping a second guard. The fuzz check that every script frame and `goTo` lies inside `frames` keeps that single jump within bounds.

`catchUp` walks `run_.steps` up to `framesPlayed()` one frame at a time. After a long stall, for example a suspended machine, that is an unbounded number of `enter` calls. I cap it with a constant of `1 << 16` steps. Past that, the frames beyond the bound are dropped: `playStart_` moves forward by their time and they come off `run_.steps`, clamped at zero, so the times given to `enter` stay tied to the moved start. `playStart_` has to become `mutable`, since `catchUp` is const like the rest of the caught-up state. The count is computed before the shift, so I need to check that the loop's target really agrees with the moved start and does not leave more steps to run than before.

`placedAt` records when each placement was placed, so a clip that stays keeps its own time. Only clips have a timeline of their own, so recording shapes is wasted and misleading. Both `start` and `enter` will skip placements whose `characterId` is not in `drawing.clips`. The `Run` comment will say "clip" instead of "placement".

Tests should pin down a few cases. A loop of gotoAndPlay scripts should land on the frame the round comes back to, rather than stop the movie. nextFrame() on the last frame should do nothing, and a gotoAndPlay followed by stop() should leave the timeline stopped. After a clock jump far past the bound, the engine should answer promptly with a sensible frame. A clip that stays across frames should keep its time, and shapes should be left out of `placedAt`.